On the Alerts page, pressing Tab through the controls lands on the password box. Entering that box empties it, and leaving it runs its check, so tabbing past it wipes the password and may reject it. Keyboard users need Tab to pass over this box; a click should still reach it.

Right now txtPass1_ is an ordinary entry in the Tab order. Its box filter clears the text and shows the star mask as soon as focus arrives, and leaving it checks what was typed. A user who only tabs through the page ends up with an empty password and a check that fails. The window already has a tab walk being added, with MainWindow overriding focusNextPrevChild and tab_walk() listing the stops. The simplest fix is to mark this one widget with the tab_skip_property from ui/tab_walk.h so that walk passes it by. That keeps its focus policy, so a click still enters it. I don't want to set Qt::NoFocus, because that would stop clicks as well, and the clear-on-enter hook depends on focus arriving.

I still need to confirm that the walk in tab_walk.h honours the property for children of the page and that Shift+Tab also skips it. A test should check that Tab from the control before txtPass1_ moves to the one after it, that the password stays unchanged, and that clicking the box still clears it and shows it masked.